When a sing-box connection uses only proxies, with no tun inbound and no system-interface endpoint, the daemon still puts the IPv6 block in force around it. That block protects nothing. Such a connection carries only what programs hand to its proxies, and everything else leaves beside it over IPv4 and IPv6 alike. Meanwhile the block cuts the machine's IPv6 for no reason.

The IPv6 hold should only be taken when the configuration actually tunnels the machine's traffic. That covers the older WireGuard outbound that runs on an interface of its own. Every other configuration should connect with nothing held.

Right now `singboxIPv6Allowed` always hands back an `Allowed`. It adds the request's server first. If the configuration does not parse as an object, it returns what it has so far. Otherwise it collects tun inbounds' interface names, outbound and endpoint servers, and adapters of outbounds marked `system`. `IPv6Hold::hold` then adds that set to the guard whenever a guard exists. So a proxy-only configuration, or even an unparseable one, ends up with a block whose adapter list is empty. That is the "adapters= servers=" hold the test cases record today. Nothing in the current flow can say "this connection has no tunnel".

I want the function to return an optional, empty when nothing tunnels. While walking the configuration I track a `tunnel` flag. It is set by a tun inbound, by an outbound or endpoint with `system` true, and by one with `system_interface` true. That last case is the older WireGuard outbound, whose adapter is named by `interface_name` rather than `name`, and the current code misses it entirely. An unparseable configuration also yields none now, rather than a block on the server alone. `hold` takes an optional and returns early when it is empty, the same way it already does with no guard. It still resets `block_` first, so a prior block is dropped either way. I prefer this to returning an empty `Allowed` and testing for "no adapters" inside `hold`. Emptiness of the set is not the same question, and the OpenVPN path still always returns a value. Moving `addServer` for the request's server after the inbound loop changes nothing of substance, because the servers still end up in the set.

The header comments for `hold` and `singboxIPv6Allowed` need rewording to explain when nothing is held, and the header needs `<optional>`. Callers that pass the OpenVPN result keep working, since it converts to an optional implicitly. Other callers of the sing-box function probably need a look.

The parameterised hold test needs to change with this. A proxy-only configuration should show only "engine" and "engine gone", with no hold and no release. The disconnect, crash and never-up roads should move onto a tun configuration, so they still prove the hold comes before the engine and is released at every end. A case for `system_interface` would also be worth pinning down.